The main window does too much. Its controls and data sources are public, so other windows, the startup code, the benchmarks and the tests reach straight into them: they move the dish record set, click buttons through members and call the totals routines directly. The window also carries dish rules itself, such as clearing the selected line when the dish changes, dropping an empty dish name, and writing or dropping pending changes. The window should only read its boxes, hand the work to separate dish logic and show the result. Other code should reach it through a small set of typed calls, so the dish rules can be tested and changed without the window.

Today the window header declares nearly everything in its public section. That covers the line edits, buttons, grids, data sources and menu actions, and also CalcDishWeight and CalcDishNutrients. Startup calls AdoMnu->moveLast() and the two Calc routines itself. The benchmarks press previousDishButton and read AdoKou->rowCount() through members. The private part keeps dish state and rules in the window: takeDishKey, clearSelectedLine, which resets m_selectedLineDish when the current dish changes, dropEmptyDishName, and storeOrDrop, which writes a record set's pending change or tells the user and drops it. The dish logic is split between widget code and record-set calls, and any caller can get around it.

I want those rules in a DishSession object that the window owns through m_dish and exposes by reference with dishSession(). Startup then calls dishSession().last() instead of moving AdoMnu. It also calls UpdateDishTotals in place of the two Calc calls. I still need to check that UpdateDishTotals is declared in the public part of the window, outside these hunks. Only a forward declaration of DishSession goes in the header, along with DishTotals and LineRefusal, so the header stays light. dishButtons() and addFileCommand() stay public because the export commands and other rooms use them. closeEvent and eventFilter stay protected. The controls become private. One option is to leave them public and just add the session. I reject it because nothing would stop callers from moving AdoMnu behind the session's back, which would recreate the stale selected-line problem.

The window keeps only display work. showRecipe lays the grid on the lines the session holds. showSelectedLine keeps TexKouID on the selected line. bindDishBoxes ties the name and key boxes to the dish list, and the dish buttons follow it. showTotals draws a DishTotals. refuseLine tells the user why a line was refused and focuses the box. tellStoreFailure reports a failed write. The selected-line state moves into the session, so m_selectedLineDish and the std::optional use go away with it. The takeDishKey comment shrinks to the essential rule: the key is 0 when there is no dish. I keep takeDishKey in the window for now.

Other code has to follow. The benchmarks, and probably the tests, reach controls by objectName through a ctl<T>(window, name) helper, for example "Command7" or "AdoKou". That is why the objectNames must stay as documented. Startup now includes the session header, and search gets its own session in the same way. Edge cases to watch are no current dish (key 0, buttons disabled), and a refused line leaving nothing half-written. A store opened once for the run must also be released only after the window's sources let go of it.

Tests should pin several things. Moving between dishes clears the selected line. An empty dish name is never stored. A refused or failed write is reported and dropped. Totals after startup match what the old Calc pair produced. Adding, updating and deleting a line through the buttons found by name still changes AdoKou as before.